Three server-backed playback tests are skipped today, each with a message saying the local media server holds a read until its whole chunk is downloaded. Playback is supposed to start while the origin still holds the rest of a clip, recover its place after a stalled download restarts the server, and keep its place when the server disappears until the URL is renewed. These behaviours need to be covered again once the server no longer waits for the full chunk.

Right now the file declares a constant, kWholeChunkWait, and three tests open with GTEST_SKIP using it: PlaybackStartsWhileTheOriginStillHoldsTheRest, StalledDownloadRestartsTheServerAndThePlayerComesBackAtItsPlace, and ServerGoneUnderThePlayerKeepsItsPlaceUntilTheURLIsRenewed. The skip exists because a read against a downloading video is only answered once every byte it asks for is on disk. That is up to the 512 KiB chunk, so for a small clip it means the whole clip. A player can't start early against that, and these scenarios could never pass. The server side of the problem probably lives in another file. With it fixed, or being fixed, I'm dropping the skips so the tests run unconditionally, and removing the constant since nothing else would reference it.

I'm not reworking the tests to use larger clips that would sidestep the chunk wait. The point is to pin down the intended behaviour: a read comes back as soon as bytes are there. I'm also leaving the comment above the fixture about the whole-chunk wait where it is for now. It probably still needs rewording or removing so it doesn't describe the old server behaviour as current. Once enabled, the tests should show three things: a six-second clip starts playing while the origin is still holding back data, a stall restarts the server and the player resumes at its place, and a twenty-second clip keeps its position until the URL is renewed.